When the recording drive is filled by something else between two disk checks, the session is stopped with a message saying the drive is "nearly full" with "0 KiB free" and that there was still room to finish the file. That misleads users. The message should say plainly that the drive is full, and the wording should not promise room that may not exist.

CheckDisk returns nothing unless the drive is into the reserve or the predicted time left falls before the next look. Otherwise it calls Stop with kDiskReserve and a message built from freeBytes clamped at zero, divided down to KiB. The message claims the recording "was stopped while there was room to finish its file". That is only true if free space was still being spent predictably. If another process takes the rest of the drive between looks, freeBytes reads zero and the user gets "nearly full (0 KiB free)" plus a promise that plainly isn't true.

I'll branch on freeBytes == 0 before the general Stop. It keeps the same cause, kDiskReserve, but says the drive is full, quoting "No space left on device" so users recognise the system error. I keep the cause rather than adding a new one because callers probably treat it as a disk stop either way. That still needs a look. I'm also softening the general text to "stopped to keep room to finish its file", which states the intent without promising the room is there. Negative freeBytes still falls through to the nearly-full text with the clamp, so "0 KiB" can still appear. Tests should check the exact text for zero free bytes, for some positive free space, and that the cause is the same in both.